When saving or printing fails, the failure message embeds a file path or printer name in a translated sentence. In a right-to-left language, the path's slashes and dots get reordered by the surrounding text, so the path reads wrongly. Paths and printer names should keep their own left-to-right order inside any sentence.

Today save1_Click builds its failure text from QDir::toNativeSeparators(CommonDialog1.FileName), and print1_Click from printer->name(). Both are dropped straight into tr() strings with curly quotes. In a right-to-left translation, the bidi algorithm treats the separators and punctuation in "/nonexistent-folder/drawing.bmp" as neutral characters. It then orders them by the sentence's direction, so the path shows scrambled. The fix belongs where the value meets the sentence. Each embedded name is wrapped with translations::isolated from translations/language.h, so it keeps its own direction. The save dialog's native() helper, which builds paths for messages, is wrapped the same way, so the pieces stay consistent. I keep the error reason unwrapped because it is itself translated text.

A test should drive save1_Click with a path that cannot be written, with reportFailure captured. It should lay the message out under the application's direction and check that the path's glyphs still advance left to right. It should also make print1_Click fail through printerFactory and check the sentence does not repeat words from the reason.